When a data log line cannot be written today, it is dropped. The user is told only once per run of failures, and nothing keeps count of how many lines were lost or why. The data log should keep an account of every dropped line, as the image log and scan record are being given, so that a summary can report the losses.

Right now data_log::log_step calls append, which returns an error as a QString. When there is an error it shows one status message per run of failures through failure_reported_ and then returns. Every later failure in that run vanishes without a trace. append itself does the QFile work: it opens unbuffered in append mode, writes, and cuts a partial line back to the old size. The image log and the scan record writer are getting a kept_account, and the scan record writer's file work is moving onto files::output_file. The data log should follow the same pattern. So I give data_log a kept_account member with const and non-const kept() accessors. I build the failure message once, show it only on the first failure as before, and record every failure with kept_.lost(1, message).

For append I use files::output_file in place of hand-written QFile code, and I make it return std::string so that it matches the helper. I keep opening and closing the file on each line, so other programs can still read or move the log between lines. I also report a failure to close, not only a failure to write. The missing-folder case still returns its own text. A test should pin down three things. Repeated failures each count one lost line but show only one status message. A failed write leaves the earlier lines whole. A success still increments lines_written_.